The stage-entry route step and the sample-tree stage-loading tests each wait a literal 30 for the player to gain control. These separate copies of one limit can drift apart. I want a single shared limit for "how long until control", so adjusting it in one place keeps the route and the tests consistent.

The "stage 1 entered" route step calls EnterStagePlay(1) and then RunUntilInControl(30). If that returns a negative value it reports "control never came". Otherwise it reports InControl(). Two tests in the sample-tree suite pass the same literal 30 when they assert that RunUntilInControl is greater than zero after entering each stage. These are three independent copies of one number. If the ready sequence before control gets longer, someone has to find and bump every copy, and a missed copy fails as if the stage itself were broken.

I'll replace each 30 with a shared constant, ReadyLimit. It probably belongs in a header that both the route table and the tests already include, and I still need to check which one fits. I'm not changing the value or the control-detection logic, so existing passes should stay passes. The existing tests already cover this: route step one and both stage loops should still reach control within ReadyLimit.